The screenshot program no longer builds. The camera type dialog now has to be given its text table when it is constructed, and the program still creates it the old way. It also needs the search window's device list and status line so it can wait on them before capturing. It should build again and keep producing the same screenshots.

This program builds a SearchDialog and moves it into place. After that it screenshots the device management dialog and a CameraTypeDialog parented to it, with six channels and two channels set to kSpeedDome. The camera dialog's constructor now takes a UiTextTable first. The tests build it with an empty table, or with a filled one when they check plain-text display. For screenshots I pass an empty UiTextTable{} so the labels show untranslated, which matches what the old no-table construction probably showed.

The header now documents the object names "deviceList" and "statusLine". So right after show() I look up the QTableView and the QLabel by those names, the same way the tests find them, rather than reaching into private members. The status line is an ElidedLabel in the tests, and I assume that type derives from QLabel so the lookup works. That still needs checking, because a null pointer here would crash the wait loop. The real check is that the program builds and writes its PNGs again.